Loading a 16-bit TIFF opens the file twice: the probe opens it to read its header and closes it, then the TIFF reader opens the same path again and parses again. The file should stay open from its probe through decoding, so it is opened once and cannot change or vanish in between.

Today CTiffFile::Open, in read mode, calls ::open on the path with O_RDONLY | O_CLOEXEC. It then checks the descriptor inline: fd must not be negative, ::fstat must succeed, and S_ISREG must hold. The loader calls this Open with info.m_path after ReadInfo has already probed the file. To reuse the probe's descriptor I need an entry point that takes an fd. I split everything after the ::open into a private AdoptForReading(fd). The path-based Open keeps its earlier lines and then passes its fresh descriptor to AdoptForReading. A public OpenDescriptor(fd) does the same setup Open does before that point (Start("Open"), CloseFile, clearing m_failed and m_pos) and then calls the same helper. That way there is one validation path, rather than a copied fstat/S_ISREG block.

Ownership is the main edge case. The descriptor belongs to the reader from the call onward, and it must be closed even when it is refused, for example when it is not a regular file. The loader releases it from ProbedImageFile before the call, so nobody else closes it. AdoptForReading should also read from the file's start, because the probe has moved the offset. Tests should load a probed TIFF through a descriptor whose offset has been moved. They should check that a refused fd, such as a directory, fails with no descriptor leaked. The path-based Open should keep working.